The device arrangement page still reaches the wireless link and the channel state registry through process-wide static calls. It does this for reading the found channel names after a scan, for listening to scan progress, for turning remote control off and on when the window is minimised or restored, and for the close sequence. The page is already built with an app context. The scanner view and the tests are moving to context-owned instances, so the page should use the wireless system and registry belonging to its own context. That way a test or second context is not quietly tied to shared global state.

Today the page mixes two worlds. It takes an AppContext and uses it for the rack manager, but every wireless and registry access goes through statics. That includes VokraWirelessSystem::getFoundAddressList, isScanning, setAllRemoteControl and dispose, as well as StateRegistry::channelHolder and scanProgress. The free coroutine readFoundNames and DeviceArrangementCloser::run only receive a QPointer to the page, so they cannot reach the context except through those statics. The scanner view is being moved to context.registry() and context.wireless(). Once that happens, the arrangement page would be the odd one out, listening to one registry while other views may listen to another.

The plan is to route everything through _context. The scan-progress connection, onWindowMinimize and onWindowRestore can call _context.registry() and _context.wireless() directly, because they run as members. The two coroutines outlive the call that starts them, so they need the dependency passed in. For readFoundNames I pass the AppContext by reference. The loop already stops when the page pointer goes null. The page is destroyed before its context, so while the page is alive the context is alive too. I'll write that ordering down in a comment, because the reference is only sound under it.

For the closer I'd rather not lean on the same ordering. The close sequence's whole purpose is to tear things down, and dispose() is part of that. So I pass a QPointer to the VokraWirelessSystem taken from &_context.wireless(). After the co_await on setAllRemoteControl(false), the coroutine has been suspended, and the wireless object may be gone by the time it resumes. I check the pointer before calling dispose(), just as the page pointer is checked before _finishClose(). A plain reference would not let me tell whether the object is still there.

Other places need the same treatment and probably still need a look. The scanner view's startScanThen and its state constructor take the registry. The gallery and tests need an accessor to reach the current instances, since they have no page of their own. Timing should come from context->channelTiming() rather than ChannelState::timing(). ChannelControlDialog appears to take the context as well now.

A test should pin down three things. First, after a scan reaches progress 1, the names are read from the registry that belongs to the page's context. Second, minimising and restoring toggle remote control on that context's wireless system. Third, closing the window runs setAllRemoteControl(false), then dispose, then _finishClose, and nothing crashes if the page is deleted while the close sequence is suspended.